The JSON member list type is spelled out twice, once beside the helpers that build JSON and again privately inside the formatter, and the word for a connection state is published from the shared helpers though only the running code needs it. Tidy this without changing any output.

Today this file declares its own `Members` alias just before `JsonObject`, and `Formatter` in the header repeats the same `QList<std::pair<const char*, QString>>` as a private alias. They are one type written twice, so they can drift apart. I will declare it once in the header at namespace level, with the note that keys keep the documented order that `QJsonObject` would sort. Then `JsonObject` and `Formatter::json` both use that single alias, and the signature of `json` stays the same type. `StateWord` is defined here and declared in the header, but its connected and disconnected wording probably only matters to the run code. I will move it there as a local helper and drop the header declaration. Before that I still need to check that nothing else calls it.

The options code takes the first word of a command's name, such as "toggle" from "toggle CHANNEL", in two places: `CommandNames` and `ReadCommand`. I will give `CommandText` one way to produce that word, which both places use. In `CommandNames` this also means skipping commands that are not selected, instead of adding empty strings and removing them afterwards. Tests should pin down four things: JSON key order stays the same, the list of command names joined with the locale's separator stays the same, an unknown command still gets the same message, and the state words in messages still follow the locale.